When a bitstream contains several IDR pictures in a row, only the first one gets a random-access entry in the NAL index. The pictures after it still start new periods, but they have no entry of their own. Seeking to one of them therefore cannot land on that picture directly. Every picture that begins a period should get its own entry, so that a seek to it decodes that picture alone.

In NalIndexScanner::scan, an entry is pushed only when a unit starts a period and m_entryPending is set. That flag is cleared once an entry is made. It is evidently set again only after other, non-period slices, which matches the header's wording "every IDR/BLA run that follows other slices". With back-to-back IDR pictures the flag stays false, so the second and third pictures advance m_period and get no entry. Index positions and periods then drift apart, and a goTo to period 2 has nowhere to start. I keep the pending logic and also push an entry whenever a period-starting unit is the first slice segment of a picture, using the startsPicture result I already compute. Dropping m_entryPending altogether would add an entry for every slice segment of a multi-slice IDR picture. Gating on the first segment gives one entry per picture. I also update the header comment to describe the new rule.

The test should use a three-picture all-intra stream. It checks that the index has three entries with unitCount and period equal to 0, 1 and 2. It then seeks out of order to periods 2, 1, 0 and 2, and checks each picture's MD5 and that exactly one picture is decoded per seek.